The struct that describes one alert button (its title, its kind and whether it is enabled) is named as though it were a specification. In practice it is just a plain per-button record that is passed from the alert controller, alert view and action sheet into the shared box views. I want it and every variable that holds it renamed so the name says what the thing is. That makes the shared alert code easier to read.

Today AlertController::viewWillAppear builds a std::vector<AlertButtonSpec> named specs. It maps each action's style to an AlertButtonKind: Cancel, Destructive or Default. Each entry holds the title, that kind and isEnabled(). The vector is then moved into either an AlertViewBox or an ActionSheetBox, depending on m_style. AlertView::show and ActionSheet::show do the same. Inside the boxes the vector is stored as m_specs, and the constructors, displayOrder, heightFor and layoutSubviews all read from it. Nothing about the behaviour is wrong. The word "spec" just suggests more than a title, a kind and an enabled flag.

The rename is purely mechanical. I rename the struct in the header and rename the m_specs members. I update the constructor signatures of both boxes, the loop locals in the box constructors, and the vectors built by all three callers. I keep the constructor parameter name buttons so the public signatures still read naturally. Because the struct has to change everywhere at once, any use I miss fails to compile. Other code in the project may also name the old type, and I still need to search for that. No new test is needed. The existing alert and action sheet tests should still pass unchanged, because button order, the two-button side-by-side layout and the enabled state are all unaffected.